Only the KIF reader handles the messy input a record file can arrive in: it strips a UTF-8 BOM, accepts UTF-8 or falls back to Shift-JIS, rejects control characters, and splits lines. Other record formats should get the same treatment. That byte-to-text step should be shared, not owned by the KIF code, so every format decodes, refuses and reports problems consistently.

Right now 解析_KIF does its own decoding inline. It drops a leading EF BB BF, keeps the bytes if isValidUtf8 passes, and otherwise tries cp932ToUtf8. If neither works it refuses with a message about the text being neither UTF-8 nor Shift-JIS. It then scans for control characters other than tab, CR and LF, and for 0x7F, and refuses with a message naming KIF. Only after that does it split the text into lines. isValidUtf8 lives in the KIF text helpers, which ties a general check to one format.

I'll move decoding into a record-level helper, decodeRecordText. It takes the format name so error messages can still say "KIF". It returns the text plus an error string, and 解析_KIF refuses whenever that error is non-empty. Line splitting becomes splitRecordLines for the same reason, and isValidUtf8 leaves the KIF header. The size limit stays in the caller. Any other callers of isValidUtf8 or splitLines still need checking. Tests should cover: BOM-prefixed UTF-8, Shift-JIS input, bytes that are invalid in both encodings, and an embedded control character. For each, check that the refusal text KIF users see is unchanged.